The fuzz harness never covers a VBR header frame whose padding bit is wrong, so its stated length is one slot off. Such a header should still be detected and removed cleanly. A Layer I header, whose four-byte slot lies outside the search range, should be refused without changing the file.

Today the harness builds an image, checks the RIFF size field when there is one, and calls SetSeekRange(3). It then requires RemoveVbrHeader to succeed and the result to match the input bytes exactly. Every header frame it sees is internally consistent. Real files can have a header frame whose padding bit is flipped, so the frame is one slot longer or shorter than the header says. Removal then has to find the real next frame by searching around the computed end, and the harness never checks that this works.

I let the input choose when to flip: if the low bit of data[size / 2] is set, I toggle 0x02 in byte FirstFrame + 2, which is the padding bit. Tying it to the input keeps every run reproducible. After the flip, Analyze must still succeed and HasVbrHeader must still be true. A one-byte slot mismatch is within a range of 3, so removal must still give back the original bytes. A Layer I slot is four bytes, which is beyond that range. The test identifies Layer I when FirstHeader[1] & 0x06 equals 0x06 and the high nibble is 0xF. In that case RemoveVbrHeader must return false and leave Image->Size() unchanged. The engine's tolerant search probably needs work to match, and I still need to check that a failed removal leaves the image untouched.